In the main window, a user who loads an unindexed Windows Media file and answers Yes to the index prompt gets a progress window while the index copy is written. Clicking Cancel there finds no split run to stop. The wanted behaviour is that the window goes away and stays away, the main window's controls work again while the copy finishes, Start says the copy is still being made, and once the copy ends Start splits it. A unit test covers the dialog; we also want this checked end to end in the real GUI under X.

The GuiStop fixture already has StartIndexCopy. It copies the Unindexed() fixture into the folder as movie.wmv and starts a split into three parts. It waits for the program's titled index prompt and checks that no unfinished file exists yet. The existing close-during-copy test uses it as is. For a Cancel click, though, the copy has to still be running when the click lands. With the default fixture and normal encoder speed, the copy would probably finish before the progress window is even drawn.

So the helper needs two more inputs: the fixture spec and extra environment for the program. I'm adding them as defaulted parameters, the spec defaulting to Unindexed() and the environment to empty, so current callers don't change. A second helper or a copy of its body in the new test would duplicate the prompt and unfinished-file checks. The environment is passed through to StartSplit, in the slot after the empty argument list. I still need to confirm StartSplit sets that environment on the launched process the way I expect.

For the new test I use a longer, smaller input: 8 seconds at 320 by 240. I also preload the slow-encode library through LD_PRELOAD with SCISSEL_TEST_FRAME_DELAY_MS set to 40, so writing the copy takes seconds. The test waits for the "Cleavix" progress window and pauses a second so it is drawn for the screenshot. It then clicks Cancel at a dialog-unit offset of 110 by 48 from the window origin. After that it asserts two things: the window is gone within 10 seconds, and an unfinished file still exists. That second check is what shows the copy went on instead of stopping, which is the difference from the close-during-copy test.

Next comes the main-window behaviour. Clicking Start at 406,233 must bring up a "scissel" titled box within 20 seconds, the "still being made" message, and Return dismisses it. Then I poll until movie_idx.wmv exists and nothing unfinished is left, allowing up to 120 seconds. On every poll I also check, with a 0.05 second wait, whether the progress window has come back. A progress step from the copy that was queued before the click is the likely way it could reappear. A short poll can miss a very brief flash. The unit test covers that exact case by posting a progress message before sending Cancel, so here a coarse check is enough.

After the copy is finished, the window must be absent. A second Start must then split the copy: movie_3.wmv appears, the progress window closes within 60 seconds, and the folder ends up holding the input, the three clips and movie_idx.wmv. I also check that nothing else is left over.

There is one fragile spot left. If the machine is fast enough that the copy ends before the click, the unfinished-file assertion fails loudly instead of passing silently, which is the outcome I want. I take screenshots at each stage: progress, cancelled, still-made box and finished. That way a failure can be inspected without rerunning.